In the layer editor, the base row's strength switch (column 20) does not always keep what is typed. If I type 1 into the base row's cell and leave it with the Down or Up arrow, the switch ends up stored as 0. The colours of columns 21 and 22 then follow the wrong value, and the case file saved by "データを設定して閉じる" holds 0 in the base row's line. Leaving with Enter, Tab or a click should give the same result as the arrows. Whatever way the cell is left, 1 should stay 1, anything else should become 0, and the cell should still show the dash.

In `LayerEditor::commitCell`, case 20 reads the box with `whole(0)` into `t.EditIFGST[r]`. If the value is not 1, it forces 0 and writes "0" into both the cell and `txtGridData`. After that, on the base row, it overwrites the cell and `txtGridData` with `kDash`, because the base row has no strength switch of its own to show. That is fine for a single commit. But the box now holds the dash, and anything that commits the same cell again reads that dash back through `whole(0)`. It probably gets 0, and that silently replaces a typed 1.

The arrow keys are the clear case, since Down and Up both commit the cell twice. The same thing can happen when a command commits the box before acting, or when the box is placed over the cell again and committed. So the cause is not the arrow handling as such. The cause is that the dash put in the box is treated as fresh input on the next pass.

I could stop writing the dash into `txtGridData` on the base row. But the box is meant to show the dash once committed, just like the cell. I could also make `whole` treat the dash specially, but that would change every column that uses it, including ones where the present behaviour must not move. Making the arrow keys commit only once would fix one path and leave the others open. The narrowest fix is in case 20 itself. When the row is the base and `txtGridData` is exactly `kDash`, the dash stands for the switch as already stored, so I skip the parse and the 0/1 normalisation. Everything else runs as today, including setting the cell and box to `kDash` afterwards. I'll put a comment there explaining that the box's dash, committed again, keeps what was typed.

For edge cases, non-base rows are untouched, because the guard requires `base`. On the base row, typed "1" must store 1, and typed "0" or "5" must store 0. If a person types a bare dash into the base row's cell, the stored value now stays as it was rather than becoming 0. That seems the right reading of the dash.

The other dashed columns of the base row also pass through `dashOnBase()`. I want to make sure this change leaves them as they were, whichever way the cell is left. Column 27, the clay/sand switch, already gives a different result under the arrow keys: the second commit reads the "1" that the first one wrote. This change is not about that column. I'll check it separately, so that any later change there shows up without muddying this one.

The first test covers each way of leaving the cell (Enter, Down, Up, Tab, a click on a layer cell) and each of the typed values 1, 0 and 5. It goes in from row 16 with Enter to reach base row 17, and then checks four things: `EditIFGST[17]`, the dash in the cell, the back colours of columns 21 and 22 (grey/white swapped by whether the stored value is nonzero), and `LayIFGST[17]` in the case file read back after "comClose". The second test runs through every other dashed column. For each, the working table after any way of leaving must equal the one after Enter. The only exception is column 27's `EditIFGEF[17]`, whose present value under the arrows is asserted and then set aside before the comparison.